The shader program header and other GL headers are too heavy. Including the header that declares the shader program base class also pulls in container headers, string headers, the rectangular matrix and vector math headers, and `<initializer_list>`. Each of these exists only so the single-value uniform setters can be inline. Every shader subclass and every file that includes it pays the compile-time cost. The public API should stay the same: callers still set single uniforms of every supported scalar, vector and matrix type the same way. The header should depend only on forward declarations.

Right now every single-value `setUniform` overload on `AbstractShaderProgram` is defined inline in the header. This covers Float, Int and UnsignedInt, their 2-, 3- and 4-component vectors, and the 2×2, 3×3 and 4×4 float matrices. Each body wraps the value in a one-element `Containers::ArrayView` and forwards it to the array overload. That forwarding is the only reason the header needs full definitions of `ArrayView`, `Math::Vector` and `Math::RectangularMatrix`. The Pair, Reference, String and StringView includes and `<initializer_list>` sit next to them, and I probably don't need them in the header. Every user of the header transitively parses all of it.

The fix is to declare these overloads in the header and define them in the source file. Then the header only needs the types named, not complete. The GL forward-declaration header plus Tags and AbstractObject should cover the remaining declarations. That needs a careful check, especially that `Containers::StringView` in `uniformLocation` and the array-view parameters are forward-declared there, and that `Int`, `Float` and `UnsignedInt` are still reachable after dropping Magnum.h. An alternative the existing code suggests is to keep the bodies inline and just thin the includes. That doesn't work, because a by-value `ArrayView` temporary needs the complete type. Moving the bodies out is the honest way to drop the dependency.

For the scalar overloads I'll take Float, Int and UnsignedInt by value rather than by const reference. That is cheaper and reads more naturally. Overload resolution for callers shouldn't change, because the parameter types are still distinct. In the source file the array setters are already stamped out with a macro over the uniform type aliases. I'll add a second small macro for the single-value wrappers, parameterised on the element type and the parameter spelling. The by-value scalars are declared `const` locally, so `&value` yields a `const T*` that fits `ArrayView<const T>`. The fifteen instantiations must match the header declarations exactly: same types, same reference-ness. Otherwise I get a compile error in the source file rather than at the call site.

The source file now has to include ArrayView, Pair and Reference itself, since the header no longer provides them. The same diet applies elsewhere. In the abstract texture header, `Implementation::vector3` and `VectorFrom3` move out, and the 1D case switches from a bare `Int` to `Math::Vector<1, Int>` in the texture source's anonymous namespace. Context's header drops Extensions and Version, and its source gains them. Its `KnownExtension` table holds a `const char*` and compares through a `StringView` at lookup time. Other sources that relied on transitive includes need explicit Array, ImageView or Extensions includes. Beyond those, any file that silently relied on the old transitive includes will break. I still need to sweep shader subclasses and tests for that.

One edge case: the per-call cost rises slightly, because each single-value set is now an out-of-line call. The array path already made a GL call, so that cost is negligible. Another is ambiguity. Passing a literal like `0` still prefers the Int overload, and `1.0f` still picks Float, as before.

A test should exercise every single-value overload against a real program and read the value back with the GL query. That confirms each wrapper forwards to the matching typed setter, for example that a 3×3 matrix doesn't land in a 4-component vector setter. It should also check that the header compiles standalone in a translation unit that includes nothing else, so the include diet can't quietly regress.